The peak-memory benchmark compares Velmora against its floor but never checks that both actually loaded the same month. If Velmora declines or fails to show a large month, its lower memory peak looks like a win. That comparison should be trusted only when both shown the same content and Velmora reported no failure.

Right now both memory child modes only print "hwm" with the peak resident size. The Velmora child calls mnuOpen_Click, paints, and reports, and the floor child fills a plain edit and reports. Nothing tells the parent whether the month really reached the document. Velmora may show messages for a failure, and a very large month can trigger a "load it anyway?" question. Either way the window could end up with less text, and the memory number would look good only because less was loaded. So each child should also print "chars", the document's characterCount. The Velmora child should also print "messages" from env.messages.

In the parent's memory run, I compare chars between the two children. I treat a missing or non-zero messages value from Velmora as a failure. A missing messages field defaults to 1, so a child that leaves it out fails rather than passing quietly. Comparing character counts seems better than re-reading the file in the parent, because it checks what was actually put in the document. For this to pass on large months, the test environment's question hook has to answer yes. A test should pin that equal counts pass and a message or a mismatch fails.